When a save cannot keep the whole document, the document correctly stays modified. Closing then asks whether to save, but Yes just writes the same file again. It loses the same content, and the close goes ahead as if nothing were lost. This happens with a sheet document that dropped something, a workbook that cut a text or sheet name, or a text file that holds only the shown worksheet. Instead, Yes should explain why that file cannot hold everything and offer a different file. If the document is still not fully saved afterwards, it should ask again.

Today SaveSsf builds its warnings and passes them to ShowWarnings. ShowWarnings joins the lines itself and returns whether there were any, and that result becomes modified_. The text of what was lost is then thrown away. The modified question needs to say why the document's file cannot hold it all, so the loss has to outlive the save. I am moving the joining into TFileWarnings as Text(). ShowWarnings and the recorder then produce the same message, and I am not copying the loop.

I am keeping two records. lastSaveLoss_ describes the save just made. SaveSsf clears it on entry, so a save that throws leaves it empty. It is set only when modified_ came back true, which happens exactly when the warnings were not empty. fileLoss_ describes the document's own file. SaveCommand copies lastSaveLoss_ into it after writing that file, and Save As to some other file does not change it. fileLoss_ belongs to the file the caption names, so NewDocument and TakeOver must clear it. A fresh or replaced document must not inherit the previous document's loss, or the close question would give a reason that no longer holds. The workbook path probably needs the same recording wherever it reports a cut text or a cut sheet name, and I still need to check SaveXls. The text path works differently: it is judged live by which other worksheets hold texts.

With the reason kept, CheckModified can turn Yes into an explanation plus Save As, and then loop while the document stays modified. To avoid asking the same question forever, it should stop when no reason is left to give. Tests should cover these cases. First, an .ssf save that loses something: closing and answering Yes shows the reason and opens Save As rather than rewriting the file. Second, a clean save leaves fileLoss_ empty, and Yes saves in place. Third, New or Open after a lossy save clears the recorded loss. Fourth, the joined text matches what the warning box showed.